The bitmap button kinds (bkCustom, bkOK, bkCancel and the rest) are a plain enum, so every enumerator is a global name. Other button kinds in the class library, such as the edit control's buttons, need a bkCustom of their own, and the two collide. The bitmap button kinds should live in their own scope and be referred to through their type. The kind table, the button code, the property registration and the tests all need to keep working as they do now.

TBitBtnKind is declared as an unscoped enum, so bkCustom, bkOK, bkClose and the others leak into the enclosing namespace. As soon as another button family defines its own bkCustom, the names clash. The clean fix is to make it an enum class. Renaming the enumerators with a longer prefix would keep the leak and break every existing spelling anyway. With the scoped enum, every bare use has to be qualified, and an enum class no longer converts implicitly to int. The comparisons in TBitBtn::Kind, SetKind and Click stay legal, because they compare like with like.

In this file the kKinds table lists every kind, and writing TBitBtnKind:: eleven times would make the rows wide. I add a short alias K = TBitBtnKind just above the table and qualify each row with K::. The rows keep their order, captions, results and default/cancel flags, and Yes still shares OK's art. RowOf presumably indexes or searches by kind. I should check whether it casts the kind to an index, because that needs an explicit conversion now. Outside this file the header changes to enum class. The FKind initializer, IsCustom, the Kind property's Default(TBitBtnKind::bkCustom) in the registration, and the tests all use the qualified names. The streaming code that reads and writes Kind by name probably deserves a look too.

The tests should pin down behaviour that must not change. Each kind must still map to its caption, result, role and glyph. bkCustom must load an empty glyph. A definition must still read back bkHelp. Any code that relied on implicit int conversion has to fail loudly at compile time, not silently.